Writing a fresh work file for every item is slow on ext4. Each new file costs far more than its bytes, and a file cut to nothing and written again is flushed to disk at once. The work files should instead be rewritten in place from item to item. They should keep the same file, hold exactly the new bytes, never follow a link, and never leave a torn or stale file behind. We also need a way for two existing files to trade names in one step, leaving nothing changed when that is not possible.

Today ReplaceWorkFile writes the bytes to a new file beside the target and renames it onto the target. The property-record writer does the same with a mkstemp name, deleting the old target before renaming. That gives a new inode for every item. On ext4, each creation looks past the inodes freed shortly before, and a truncate-to-zero followed by a write is pushed out on close. A short-lived file that should never reach the disk therefore costs real I/O. The fix is to keep one file and overwrite it.

I'll add a RewriteWorkFile beside ReplaceWorkFile. It opens the target with O_WRONLY, O_CREAT, O_NOFOLLOW and O_CLOEXEC at mode 0600, without O_TRUNC. It writes the bytes from offset zero with pwrite, retrying on EINTR and failing on a zero or negative write. After the write it calls fstat and cuts the file only when the old size is larger than the new bytes. An unconditional ftruncate would be journalled even when nothing is cut, so I avoid it. If the write, the stat, the cut or the close fails, it unlinks the target, so no half-written file stays in place. I'll also add SwapFiles on renameat2 with RENAME_EXCHANGE, so a staged file and a work file trade places atomically. It fails without touching anything when either name is missing. The property writer's ReplacingFile moves to the same open-and-cut scheme. Its destructor no longer deletes anything, so I need to check that every caller deletes the target when Commit is not reached or fails.

Edge cases are the empty write, which should leave a zero-length file, and bytes shorter or longer than the old contents. Another is a symlink at the target: O_NOFOLLOW makes the open fail, and the file it points to must stay untouched. A missing parent folder should fail without the folder being created. The mode is 0600 on creation.

The tests should pin these down. A first write to a new path should give exactly those bytes and owner read and write permissions only. A run of shorter, longer and empty writes should each leave exactly the new bytes, with the inode unchanged as read by lstat. The folder should still hold one entry. The symlink and missing-folder cases should both return false, with the linked file's contents and the missing folder's absence checked. For SwapFiles, the contents and the inodes should be seen to trade. A swap with a missing name should return false, leave the other file's contents as they were, and create nothing.